The radix-2 decimation-in-time transform loses speed when the sample array does not start on a cache line. In its strided stages, the widest lanes walk the array across line boundaries. Misaligned inputs should run these stages about as fast as aligned ones, with unchanged results. Aligned inputs should keep their current code path and cost.

Today ditRadix2 runs its wide strided stages through radix2::stridedStage. The twiddle loop is outside and each group of twiddles walks the whole array with stride 2h. When `a` sits off a line, some widest-lane loads and stores of those walks straddle lines. Since each twiddle walks the whole array, this cost repeats on every row. stridedStage now takes a kOffLine template flag. When the flag is set and h holds kStridedFromLineLanes widest lanes, it starts the widest lanes at the first lane boundary of a's rows. The few twiddles before that boundary use narrower lanes. So I only need to pass the flag through.

I move the stage loop into a templated `stages<kOffLine>` in an anonymous namespace. ditRadix2 then picks the instantiation at run time through stagesOnOrOffLine, which probably checks a's alignment. This way the aligned path compiles as before, with no branch added inside the loops. The narrow-span stages are left alone. A test should compare results at several offsets of `a`, including sizes on both sides of the lane-count threshold, against the aligned transform.